Translated captions on the main window and the quick-scan wizard can get clipped. German text is usually longer than English, and wide statistics values such as a date with time or large error counts make it worse. Nothing catches this today. I want an automated check that every text on these windows fits its control in both English and German, so clipped labels show up before they ship.

The main form test fixture already drives the form through LangMainForm, PutPos and PutStatic, but no test looks at whether the resulting captions fit. The worst case is probably German combined with the longest statistics values: a LastScanOperation string that includes the time, and seven- and nine-digit values for LastDetectedErrors and TotalDetectedErrors. My plan is to loop over English.lng and German.lng. For each, I load the language file, set App().LangFileName, fill Statics() with those wide values, refresh the form, and ask a shared helper in support/text_fit.h for every child whose text does not fit. I considered checking particular labels by hand, but a helper that walks the window's children covers controls I would otherwise forget, and the quick-scan form test can reuse it across its loaded, completed, fix and final-report pages. A screenshot hold helps with visual review.

Two things need care. SCOPED_TRACE has to name the language so a failure is clear about which file it came from. Afterwards I clear LangFileName and reload English.lng so later tests don't inherit German state. The statics values I overwrite are probably not restored, so that still needs a look. The test should pin down that no control clips its text in either language.